Listing attached splicers gets slower with every splicer plugged in. Each one is opened, identified and closed before the next is started, so several splicers take several times as long as one. The list should take about as long as identifying a single splicer, whatever the count. It must keep the same order and the same per-splicer status and error. The list command's help text should describe the new behaviour.

Today ListSplicers sorts the found splicers with ListedBefore and then, for each one in turn, calls OpenAndIdentify on the single shared CLibUSB link and closes the device before moving on. One link can hold only one open device, so the identifications are serialized. The cost is the sum of every splicer's query time. To overlap them I need one link per splicer, each on its own thread. I'll put that in the connection code as IdentifyEach, which builds the extra links from the scanning link's API table (so CLibUSB needs an Api() accessor). Only the calling thread searches the bus. Threading inside ListSplicers, or reusing OpenAndIdentify per thread, would have each thread running its own search.

There is an edge case. OpenAndIdentify can tell a splicer that was unplugged (Lost) from one that simply did not answer. IdentifyEach keeps that distinction by doing one rescan after all threads join, and only if some result is Unidentified. An unidentified splicer whose handle matches no device in the rescan becomes Lost. ListSplicers then just copies result, identity and error by index, so the results must stay in the order of `found`. The help text changes from "in turn" to "all at once". A test should check the order, the per-splicer errors, the Lost reclassification, and that every link is closed afterwards.